Our own constants in the SDL platform layer are named with an SDL_ prefix, such as SDL_KEPT_EVENTS_MAX, SDL_MODAL_POLL_MS and SDL_MENU_STRIP_HEIGHT. That makes them look like part of SDL's API and risks clashing with SDL's names. They should be renamed so they read as ours, with unchanged behaviour.

Several of our enum constants use SDL's own prefix. SDL_KEPT_EVENTS_MAX (256) caps how many events SdlKeepEventForEngine keeps beyond those that replace an earlier one. SDL_MODAL_POLL_MS (10) bounds each sleep in SdlWaitModalEvent. SDL_MENU_STRIP_HEIGHT and SDL_UI_FONT_HEIGHT size the menu strip. A reader can't tell these apart from real SDL macros, and a later SDL header could define the same name. I'll drop the prefix: KEPT_EVENTS_MAX, MODAL_POLL_MS, MENU_STRIP_HEIGHT and UI_FONT_HEIGHT. Our functions keep their Sdl prefix because it differs in case and can't collide. The values stay the same, and so does every condition that uses them.

Each use has to follow the rename. That includes the header comment that mentions the poll interval, the pixel-buffer comment in MenuBar, and the dialog test that sends KEPT_EVENTS_MAX + 40 drops to check that the extra drop names are freed. Some uses may sit in other files, so I'll search the whole project for the old names to make sure none remain. No new test is needed: the existing drop test still pins the cap and the freeing, and a successful build confirms no use in code was missed.